Two things need test coverage before the search code changes. First, the 32-bit Montgomery primality arithmetic is being reworked, and nothing checks primality or the "prime factor above the limit" answers against an exact method across the whole range below 2^32, and especially near 2^32. Second, best-accuracy requests with a target and a tolerance below about 1e-13 at large limits can take tens of seconds. The random comparison against a full scan also never uses tolerances finer than a double can resolve. The search must stay exact on these requests and become fast.

Today `AgreesWithAScanOfEveryCascade` runs random requests through `search` and `Scan`. It compares status and the four stages with `ASSERT_EQ`, so the first mismatch ends the test. Its requests never set a tolerance from a chosen range, so the path that reads accepted overall ratios from their exact interval goes untested when the tolerance is below double resolution. In the factoring tests, `FactorsAgreeWithTrialDivision` exists, but nothing targets the 32-bit Montgomery reduction. That reduction is moving from a 128-bit add to a split sum that takes the carry out of the bottom halves. This is the carry the new comment describes, and it depends on whether t's low half is zero.

For primality I can build an exact reference cheaply. The primes below 2^16 decide every number below 2^32, so trial division by them is the oracle. The inputs I pick are known strong pseudoprimes (2047, 1373653, 25326001, 3215031751), values right at the top of the range (4294967291, 4294967279, 2^32 - 1, 65535^2), semiprimes of two primes near 2^16, and 4000 random odd values just under a power of two between 2^16 and 2^32. Values near 2^32 are where the reduction sums get large enough to carry, so they exercise the rewritten `reduce` and the new `a < n` shortcut in `to`. I also check the factor-above-limit answers against what is left after dividing out the small primes. That rest is 1 or a prime, and only it can lie above 65535. The quick `has_prime_factor_above` may miss a large factor hidden behind a composite rest, but it must never report one that isn't there, so I only check the implication. `factorise(n, 65535).count < 0` should match exactly, assuming a negative count means "has a factor above the limit". I should confirm that convention.

For the search, the random loop should be shared by two tests, so I'll pull it into a helper that takes an adjustment applied to each request. I'll switch it to `EXPECT` and break on `HasFailure()`, so each failure prints `describe(r)` once without a flood of follow-on failures. Comparing the four stages as one array gives a single readable message. The existing test passes an empty adjustment and keeps its `requests / 2` floor.

The new random test sets the tolerance to exactly 0 in 20% of cases, and otherwise log-uniformly between 1e-19 and 1e-13. Found cascades are rarer there, so the floor is only `requests / 20`. Zero tolerance is the exact-ratio edge. The upper end sits where the search is meant to switch from walking first stages to enumerating accepted ratios.

The rare case cannot be checked by the scan in reasonable time at limit 65535. So I'll pin three requests with the stages the slow walks find today, and add an `error_at_most` check against the tolerance. The search will hand over from the walks to the accepted ratios after two steps per ratio, and it must still return exactly these nearest first stages. The same three requests go into the benchmark's hard list. `describe` in the benchmark now prints the tolerance with `%.17g` so a failing request can be reproduced. The test's `describe` probably needs the same look, since `std::to_string` loses these tolerances entirely.

On the library side, the search needs the handover with its cap of 2^20 ratios. The ratio test also needs the cheaper q check: trial division below 256, then Miller-Rabin. `miller_rabin` gets split into `odd_part` and `strong_passes`, and the header comment gets updated timings. The tests above are what hold those changes to exact answers.